Parsing a subcommand's options reports failure in two places: an empty optional, plus a separate string the caller must declare and pass in to receive the reason. This is clumsy and easy to misuse. Failure and its reason should come back together, the way the project's other fallible calls are moving to, so callers handle them as one value.

Right now ParseCommandOptions takes the args, the subcommand name, and a std::string& error. It fills that string from parser.errorText() and returns std::nullopt when QCommandLineParser rejects the words. Every caller, RunThumbnails for one, has to declare a local string, pass it in, and read it back after testing the optional. Picture decoding and show-data building are being moved to a single Result type that carries either the value or the reason. This header should do the same. It includes platform/result.h, returns Result<CommandOptions>, and drops the out-parameter. The failure path becomes a single Fail(...) carrying the parser's text.

The Latin-1 handling of words stays as it is, and so does the positional and option filling. Callers change from the separate error string to options.reason(), and still test the result with !options and dereference it with ->. I still need to find any other caller of the old three-argument signature. The doc comment should say the reason comes back instead of "nothing, with the reason". A test should check that an unknown option fails and that its reason matches the parser's error text. It should also check that a good parse still gives the same positional words and option values.